The GUI test harness gives each run a private home with its own config, cache, data and runtime folders, but not a state folder. The application now writes a bounded error file under the state folder when the event log cannot take a line, so GUI tests can write into the real user's state folder. Those tests need a private state folder as well. Separately, some tests start another program, and that program's windows and keyboard focus land on the same display the window tests use and can disturb them. Such programs need a display of their own.

Today `PrivateDesktop::Start` makes a temp home with `config`, `cache`, `data` and `runtime` subfolders. It points the matching XDG variables at them, tightens `runtime` to owner-only, and sets `HALVORY_GUI_HOME` and `GDK_BACKEND`. `XDG_STATE_HOME` is left as inherited. The new `ErrorFilePath` builds on `EventLogger::DefaultFolder()`, which probably comes from `XDG_STATE_HOME`. So any GUI test that triggers `LogWhereTheUserFindsIt` with logging off or a bad log folder would append to, and possibly rotate, the developer's real error file. I add a `state` folder to the loop and export `XDG_STATE_HOME` next to the others. Whether anything else reads other XDG variables is worth a look.

For the second need, `StartXServer` already does the work: it returns the server's pid, or -1 on failure, and fills in the display name. It is a private static, though. I could start a second `PrivateDesktop`, but `Start` makes a new temp home and overwrites the process-wide XDG variables with `setenv`. That would move the window tests' own home out from under them. Copying the server startup would duplicate its pipe handshake. So I make `StartXServer` public and move `private:` below it. I add a small RAII class, `OwnXServer`, that starts a server in its constructor. It SIGTERMs and reaps the server in its destructor, but only when the pid is positive, so a failed start is harmless. It is non-copyable, so one server is never killed twice, and it exposes `Ready()` and `Display()`.

Tests should check that a program launched with `OwnXServer`'s display does not take focus from the window under test. They should skip cleanly when `Ready()` is false. They should also confirm that an error-file write during a GUI test lands under the private home's `state` folder.